Attention, blocked GEMM and the MLP output placement each keep their own per-tile data cursor and bump addresses upward in their own way. Alignment, 32-bit overflow and the data-limit check are each written separately in every place, so an off-by-one at a boundary could hide in one copy and not the others. I want one shared per-tile bump placement that all three use. It should return no address on 32-bit overflow and leave the cursor untouched when it does. It should report the lowest-numbered tile past a data limit. Its edge cases should be tested once, directly.

Today every placer carries a vector of per-tile cursors. Flash attention calls `allocate(cursor, bytes, DATA_ALIGNMENT)` on a cursor taken with `checked_at`. The GEMM `BlockPlacer` takes its cursor through `checked_at` and advances it with `checked_add`, returning "GEMM data address overflow" when that fails. The MLP output placement adds a 64-bit block size to the cursor, compares the end against `UINT32_MAX`, and afterwards loops over the tiles to reject any cursor above `config.data_limit`. These are three encodings of one idea, and they differ in small ways: only attention aligns, and only MLP checks a limit inline with its own message text.

I'll pull this into a small `BumpPlacer` built from a tile count and a base. It offers `cursor(tile)`, `place(tile, bytes, alignment)` with a default alignment, and `check_limit(limit, what)`. `place` returns an optional address, and the caller keeps its own error wording. That matters because each site words its overflow differently ("GEMM data address overflow", "MLP output address overflow", and for attention "attention allocation overflow" through a small `placed_address` helper). `check_limit` builds the shared "<what> exhausts tile N: 0x.. exceeds 0x.." text, so MLP can pass "MLP resident data" and keep its current message. A tile index outside the range stays a `Defect`, as `checked_at` made it before.

Several edge cases need exact meaning. Filling an arena exactly up to the limit must pass, because the check is the cursor strictly greater than the limit, and one byte less must fail. The tile named must be the lowest exhausted one, not the first one placed: in the three-tile case, tile 2 is placed first, but tile 1 ends at 0x1101 over a 0x1100 limit while tile 2 ends at 0x1200, and tile 1 must be reported. Aligned placement rounds the cursor up before placing, so 3 bytes at 0x1000 with alignment 8 leaves the next 8-byte block at 0x1008. At the top of 32 bits, placing up to 0xFFFFFFFF is fine. One more byte overflows, and so does a zero-byte placement with alignment 8, because rounding up alone passes 32 bits. After an overflow the cursor must not move, so a caller that only reads the cursor later is not misled.

MLP has one wrinkle. `block_bytes` is 64-bit, so it must check `bytes <= UINT32_MAX` before narrowing and treat anything larger as overflow. Its later scratch-overlap check reads `data.cursor(tile)` in place of the old vector. The GEMM tile chooser also reads cursors when picking the least-used consumer, so it switches to `data_.cursor(tile)`. The attention score-block check against interleaved SRAM stays as it is.

The test goes next to the staging window tests, since both cover exchange and data boundaries, and the file header should say so. It is table-driven, with a `SCOPED_TRACE` per case. Each case records for every placement the expected address or none, checks the cursor is unchanged after an overflow, and compares the limit result through `memory_message` from the test support header, probably "ok" on success. A final call on tile 2 of a two-tile placer expects `Defect`.